Today a database alias can only stand for a directory of table files. Tables cannot be kept in a PostgreSQL database. An alias whose settings value is a postgresql:// address should instead open its tables on that server. A bad server address should be reported against the settings file and key, and the error must never show the password.

Right now TAlias::NativeDirectory reads the alias entry and treats any non-empty value as a directory. A relative value counts from the settings file's directory. The value is checked to be a real directory, and for the default alias without an entry the seeded user tables folder is used. TTable::Open and TTableSet::Open both join that directory with a table file name. A postgresql:// value would just fail as "not a directory". So I am adding a resolver, Target, that returns either a directory or a parsed TServerAddress. Callers then pick between OpenNativeFile and OpenServer.

I am keeping NativeDirectory, now built on Target, because some callers really need a path. It refuses a server alias with a clear message instead of returning an empty path. Parse errors get wrapped with the alias and key prefix. An empty entry is still refused before the URI check. Tests should cover:
- a URI alias giving a server target with an empty Directory
- NativeDirectory refusing a server alias
- a malformed URI raising an error that names the key and leaves out the password
- directory aliases behaving as before